Checking whether a line starts with a list marker should only need the first few records of the line, but today the whole line gets tokenized. The check should read no further than it needs. It must still notice an end marker anywhere in the line. A short-line limit set in the text must still be judged against the full line.

Right now Tokenize walks every character of the text and turns it into records on the queue, no matter who calls it. A caller that only wants to know how a line begins, such as the list-marker check, pays for the whole line. I want to add a recordLimit argument. Once the queue's tail has a seq at or above that limit, no further records are built. Existing callers probably get 0 as the default, which keeps their behaviour as it is. That default still needs checking in the declaration.

I skip the rest of the loop body with continue rather than break. The marker handling earlier in the loop, including bulletSpanOpen, still has to see every character, so an end marker late in a short line is still noted. I also require count > 0 and an empty pending, so a record that is half built is finished before the cutoff. Any caller that counts words, such as the short-line limit set with EW, must not use the shortened result; I need to look at those callers. Tests should cover a list marker before a long line, a late end marker, and an EW limit below and above a ten-word line.